A dock widget's bar rebuild is not robust against the application's own handler. Placing each widget runs that handler, and if it deletes the dock widget or removes panes partway through, the widget can crash or act on bars that no longer belong to it. A removed pane's old bar can even be mistaken for a new bar that now holds its index. Resize or move events on a pane while the dock widget is being destroyed can also reach a half-destroyed object. A rebuild should survive any such handler: gone panes are skipped, a deleted widget is left alone, and the rebuild never runs again inside itself.

In `remake`, `made` is a plain `QList<Pane*>`, sorted by each pane's current bar index when the dock is shown. Only later is it copied into a list of `QPointer<Pane>` for the loop that adds the new bars. The loop that puts hidden panes back to hidden walks those pointers. At the end, `keys->order()` runs behind `q->isVisible()` with nothing checking that `self` is still alive, even though `relayout` and `setState` come after the last such check. When a handler removes a pane mid-rebuild, `detach` does its normal work. That means it may ask for a fresh rebuild, and it calls `setControl(nullptr)` on the pane's bar.

The real danger is in `detach`. `all->Clear()` has already let go of the old bars. A pane removed after that still points to its old bar, and that bar's index may now belong to a new bar, so clearing its control would strip the wrong widget. I'll have `detach` look up `all->Item(bar->Index())`. If that is not the pane's own bar, or the dock has no bars, it only requests compaction and returns. Any rebuild that the handler sets off must also stay out of the running `remake`. I'll hold a `HandlerScope` for the whole rebuild, since that scope already means "no rebuild meanwhile", and widen its doc comment to match. Adding a separate reentrancy flag would just repeat what the scope does.

I'll make `made` a `QPointer` list from the start and drop the second copy. The sort runs before any handler, so the comparator can still take raw pointers. In the hidden-state loop I'll look up the bar only for a live pane and check it before indexing `old`. `keys->order()` gets a `self` check. On the sizing side, the dock widget's destructor has to stop the event filters first. Their records should hold a guarded pointer to the watched object so the filter can be removed cleanly. Once `fill` has run, `eventFilter` must return right away without touching members, because that slot may have deleted the dock and the filter with it.

Tests should cover a handler that deletes the dock widget while a widget is being placed, a handler that removes a pane not yet made, and one that removes a pane already made in the same rebuild, so its released bar's index collides with a new one. In each case there should be no crash and the other panes should keep their widgets. A further test should resize a pane's widget from a slot that deletes the dock.